Several export edge cases lose or misplace output, or fail outright. A server export with no open main connection still runs, and every statement goes to a null connection. A script export with no parent folder chosen creates its folder wherever the working directory is. Table names that differ only in letter case get separate scripts here, but the folder is meant for Windows, where one overwrites the other. An empty table or database name gives hidden ".sql" or ".bat" files. A sink that joins the worker from its own end callback tries to wait for itself. Each case should end cleanly or produce usable, distinct files.

At present `ExportRun::Run` refuses one server case, Avoid_Duplicate without 2000 support. It then sets `m_engine.m_pDatabase = m_pMain` without checking that `m_pMain` exists. With no connection, the engines would send every statement through a null pointer. The check belongs right after the Avoid_Duplicate refusal, before the engine is told it is exporting to a server. It should tell the user "Could not connect to the server" through `m_sink.ShowMessage` and then `EndEarly(nullptr, Stage::kStart)`. I pass no status text because the message box already says what went wrong.

In `MakeOutputFolder`, the branch that builds a stamped folder under `m_request.folder` joins an empty path without complaint. `fs::path("") / name` is a relative path, so the export lands in whatever directory the process happens to be in. Returning false when the folder is empty reuses the existing failure path. The test table of folders that cannot be made gets a "no parent was chosen" case that expects the same outcome as a missing parent.

`UniqueTableFileName` currently keys `m_usedTableFiles` on the exact file name. "A_B" and "a_b" therefore both count as free. On Windows the second script silently replaces the first. I will store a lowercased key and keep the returned name in its original case. That gives "A_B_11" rather than a changed spelling of the user's table. I lowercase with `std::tolower` on an unsigned char, which needs `<cctype>`. A table whose name the catalog lost makes `TableFileName` return an empty string, and its script would be the hidden ".sql". In that case the base becomes "Table_" plus the object id. The collision suffixes now build from that base, so the retry loop no longer calls `TableFileName` again. A name made unique, such as "a_b_9" for table 9, must also not collide with a real table named "a_b_9". The shared set already guarantees that, because every candidate goes through the same `take`.

`Finish` has the same empty-name problem for the batch file. When `BatchFileName` of an unreadable database name is empty, I fall back to "Database" before appending ".bat".

`ExportWorker::Join` moves the thread out under the lock and joins it. A sink that calls `Join` from inside `Finished` runs on the export thread itself. Joining yourself is an error for `std::thread`, and the caller would not expect it. If the stored thread's id equals `std::this_thread::get_id()`, I return without moving the thread out. A later `Join` from the window's own thread can then still take and join it. Checking after the move would lose the handle, which is why the check sits inside the lock, before the move.

The `ServerTableStage` comment also needs to say more exactly what the pooled stage is meant to do: connections, the kept main connection, and the return value. For tests, one export should hold tables named "a*b", "a?b", "A_B", "a_b_9", "a<b" and an empty name, with an empty database name. It should pin the exact script names, check each file's content, and confirm that "Database.bat" exists. A second test should use a sink that joins from `Finished`, wait for that call, and then join normally from the test. The missing-parent case goes into the existing folder table.